When the candidate minimises the main exam strip, only the strip goes to the task bar. The open confirmation and the start notice stay on screen. Escape in the strip should also do nothing, as it does in the other windows, rather than start closing the exam. The whole program should minimise and restore together.

Today SaisyoBtnClick only calls showMinimized() on the strip, so any other visible top-level window of the program, such as the confirmation or the guide dialog, stays behind on the desktop. Escape reaches QDialog's handling and calls reject(). That calls close() unless closing_ is set, so a stray key press starts the close query. I want to override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog. The window system's close still goes through reject() and the close query.

For minimising, I want to collect every visible top-level widget other than the strip, minimise each one, and keep them in a member list of QPointer<QWidget>. QPointer is used so that a dialog deleted while it is minimised does not leave a dangling pointer. In changeEvent, on a WindowStateChange where the strip is no longer minimised, I restore only the windows that are still alive and still minimised, and I clear the list with std::exchange so the next minimise starts fresh. A test should check that these windows come back with the strip and that Escape leaves the strip open.